Every incoming text message gets copied several times on its way from the socket reader to the user's OnMessage handler: once into the connection, again when read back, and again when queued for the main thread. For large messages this is wasteful. The handler should receive the received string itself, and a newer message must never alter one already being delivered.

Today TwpkTCPConnection_Base stores FMsgReceived as a plain std::string. MsgReceived() returns a copy under FMsgLock. SetMsgReceived(const std::string&) assigns a copy. The component's DoNotifyMessage then copies it again for the event or for the posted entry. I want FMsgReceived to become a std::shared_ptr<const std::string>. Each set builds a fresh immutable string and swaps it in under the lock. A new MsgReceivedText() hands out the pointer, so a queued entry keeps its own text even after the next message replaces the stored one. Mutating the string in place would break that guarantee.

MsgReceived() stays, for existing callers, and returns an empty string when nothing is stored. I'm adding an rvalue SetMsgReceived overload, and the const& overload forwards to it. The connection's OnMessage becomes non-const so the client can move the reader's string in. Callers must handle a null pointer. A test should check, for every notify mode, that the data pointers the handlers see equal the stored ones and that the texts arrive unchanged and in order.